The search progress dialog reads and writes a process-wide global application state. That hides its dependencies and ties it to one shared instance, and it stops tests from starting a fresh main window per test. The dialog should work on the specific main window it belongs to.

Right now ShowSearchProgress takes no arguments. Its helpers reach into g_app for everything. They read the search scope and the abort flag from g_app.Search. They test each forum's mark with LB_GETITEMDATA on g_app.ForumList. They get file sizes through free functions such as MarkedDataSize and ForumDataPath. All of that depends on one global that tests must reset between runs. I want the caller to pass its MainWindow by reference, so the header now takes MainWindow& and only forward-declares the class instead of pulling in the main window header. Inside the implementation, the same reference goes down through OnInitDialog, OnStartScan, OnCommand, SearchMarkedForums, SearchOneForum and SearchForum. The mark test becomes app.IsMarked, and the data paths become app.DataPath and app.MarkedDataSize.

The dialog procedure still has to find the app. The reference probably has to travel through the dialog's init parameter or a window property, and I still need to check that. OnStartScan currently swallows every exception. That must keep holding: whatever fails, the dialog has to be destroyed, or the modal loop never ends. The callers of ShowSearchProgress also need updating.

A test should start a search over marked forums, abort it with Cancel, and check that the dialog closes and the abort flag is set on that instance. It should run with a working directory that is not the program folder.